Our processes get started in more than one way, and the ways don't agree. The tool launcher gives its child clean signal handling, no blocked signals and only the standard streams. The preview's ffmpeg is started separately: it keeps whatever dispositions this program set, and it inherits any descriptor opened without close-on-exec. Some helpers also need to die along with the program, however it dies, and nothing offers that today. I want one shared way to start a child and wait for it, with these choices made once, so every launch behaves the same way.

Today a private `Spawn` in the anonymous namespace does the careful work, and only `ProcessInformation::Start` calls it. It builds argv, then uses `posix_spawn` to put the child in its own process group, clear the signal mask and reset SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to default. If a standard-error descriptor is given, it is dup2'd into place, and everything above the standard streams is closed. On failure it returns -1 without saying why, because `posix_spawn` returns its error instead of setting errno. It also takes only a path, so a bare name like "ffmpeg" can't go through it. The preview code works around this with its own `posix_spawnp` call and a stdin pipe, and skips the signal and descriptor hygiene.

My plan is to move `Spawn` out of the anonymous namespace as a public function that takes an options struct. The struct holds a list of descriptor mappings ({here, there}), a flag for its own process group, and a flag for ending with the parent. A name without a slash goes through the PATH-searching variant. On failure the function returns -1 with errno set from the spawn error, so callers can report it with `strerror`. Keeping the process group as an option lets the tool launcher keep its Ctrl-C behaviour while the preview's ffmpeg stays in the caller's group as it does now. The closing boundary changes from just above stderr to one past the highest mapped target, so a mapping to a higher number survives.

Ending with the parent can't be done with `posix_spawn`: nothing there sets `PR_SET_PDEATHSIG`. So that case forks and sets things up by hand in the child. It may only make async-signal-safe calls, which is why argv, the PATH decision and the close boundary are all worked out before the fork. There is a race: the parent can die before `prctl` runs. To catch it, I record `getpid()` before the fork and have the child exit if `getppid()` no longer matches. The death signal fires when the *thread* that forked ends, not the process, and the header should say so. Forking copies the whole process, which is why the lighter spawn stays the default.

Some edge cases. When a mapping has from == to, `dup2` does nothing and leaves close-on-exec set, so the fork path clears FD_CLOEXEC with `fcntl` instead. `close_range` handles the rest. In the fork path, an exec failure shows up as exit status 127 from the child, not as -1 from the call. Callers should know that a missing program looks different depending on the flag. If preparing the spawn attributes fails, I report EINVAL.

Waiting also gets a public `WaitForProcess`, which calls `waitid` and retries on EINTR. The "exit status or 128 + signal" rule is now in `ProcessInformation::Wait` and would be repeated in the new function, so I'm pulling it into a shared `ExitStatusOf` that both use. `ProcessInformation::Start` then builds its options with its own group and the optional stderr mapping. The preview code drops its spawn code and uses the shared function with its pipe mapped to stdin. The process file itself needs `<algorithm>` for `std::max` and `<sys/prctl.h>`.

Tests should pin down several things: a bare name is found on PATH; a missing program gives -1 with ENOENT on the spawn path; a mapped descriptor appears under its target number while an unmapped non-CLOEXEC descriptor doesn't; an inherited SIG_IGN for SIGPIPE is back to default in the child; and the group option really gives a new group. `WaitForProcess` should return 128 + signal for a killed child. With the end-with-parent flag, a child started from a short-lived thread should be killed once that thread exits.